Configuration values are read too loosely. A key such as nfs_port or max_connections accepts text that is not just a number: "abc" quietly becomes 0, which for a port means "let the system choose"; "2049x" becomes 2049; leading blanks and a plus sign pass. A mistyped value should be refused with a message saying the key needs a whole decimal number and giving its range. The port limit should be the same one that starting the server checks against. Numbers too large to fit must still be refused as out of range, never wrapped into a valid value.

Today read_number behaves like atol. It skips leading whitespace, takes an optional sign, reads digits until the first non-digit and ignores whatever follows. It saturates at 0x80000000 before applying the sign and then clamps to INT32_MAX. config_set casts the result to uint32_t and compares it unsigned against the row's lo and hi, so a negative value wraps large and gets refused. Text with no digits, though, yields 0, which fits every port row's lower bound of 0. So a typo becomes a valid setting with a different meaning, and trailing junk or a leading blank or sign passes without a word.

I want read_number to accept only a non-empty run of decimal digits and report failure for anything else. Each step stays clamped at INT32_MAX, so an oversized number still falls outside every range rather than wrapping. strtol with an end pointer is the obvious alternative, but it also skips whitespace and accepts signs, so I would need extra checks around it. A plain digit loop states the rule directly. Because the result can no longer be negative, the unsigned-cast comparison is no longer needed, and config_set can compare v against row->lo and row->hi as signed values. A parse failure gets its own message, "must be a whole number", with the range, so it is clearly separate from "out of range".

Edge cases. A minus sign now draws the whole-number message instead of the range message. Leading zeros still parse. A very long digit string ends up at INT32_MAX and is reported as out of range. Null or "" is handled earlier as a reset to the default, but read_number still rejects an empty string on its own. The three port rows should share one constant, CFG_PORT_MAX, instead of repeating 65535, because server_start will check its port arguments against the same limit. The command-line port parsing and the bind address check get the same digits-only treatment.

Tests should pin down these cases:
- "abc", "2049x", " 80", "+80" and "-1" are refused with the whole-number message.
- "99999999999" and 65536 on a port key are refused as out of range.
- "0" and "65535" are accepted for the port keys.
- A refused value leaves the previous setting unchanged.